Budget charts show amounts in millions or billions of rupiah. The current conversion turns each amount into a floating-point number and then divides, which can lose precision on large figures. The scaling should stay exact decimal, to 8 places, with rounding half away from zero, consistent with the rest of the Decimal code.

Today the chart's Unit stores a double divisor (1e6 or 1e9), and plot() calls amount.toDouble() and then divides. The amount therefore loses its exact Decimal form before it is scaled, and the division rounds in binary. Decimal already does exact rounding half away from zero in rounded() and in operator*. I want to pull that shared divide-and-round step into one helper, divideRounded. Then I can add a scaledDown(powerOfTen) method that divides the raw value by pow10(powerOfTen). Unit will hold a power of ten (6 or 9), and only the scaled result becomes a double. I prefer an integer power over a Decimal divisor, since there is no Decimal division, and the units are always powers of ten.

For edge cases, a powerOfTen of zero or below returns the value unchanged. Negative values round half away from zero. The test should pin down several cases:
- large amounts scaled by 6 and by 9, so all 8 places stay exact;
- half-unit values that round up, such as 5 or 25 divided by 10^9;
- -15 divided by 10^9, which rounds to -0.00000002;
- a raw value of 0.000000005 at power 0, which rounds to 0.00000001 at 8 places;
- a negative power, which returns the value unchanged.